Loading a record file, and the optional band-pass filter that follows it, cannot be stopped today. The progress handle passed to the loader is ignored, so a large CSV or SPC51 file gives no progress while it is being read or filtered. Pressing "中止" also has no effect. The user should see each stage report its progress up to the end, and should be able to cancel at any point. A cancelled load must leave the current record, plot, band labels and result files exactly as they were, with no error message.

LoadRecordFile takes a Progress pointer but leaves it unnamed and never uses it. It calls onStage for Reading before ReadSpc51 or ReadCsv and for Filtering before FilterAllChannels, and calls those without any progress. The long work therefore runs to the end unreported and cannot be stopped, even though the dialog around it offers "中止". I will pass the pointer through to both readers and to FilterAllChannels. This needs those functions to accept it. The readers also need a Cancelled value in ReadStatus, and FilterResult needs a Cancelled flag. All of that lives in other files and still needs checking.

On cancel I return Failed with Status::Cancelled and empty message and title, so the caller probably shows nothing. The cancelled checks must come before the existing failure branches. A reader that stops should not be reported as CannotOpen or Refused, and a filter that stops should not produce a FilterFailed message. Filtering works on the fresh record in place, so a record left half-filtered is simply dropped with the outcome. The record the window already holds is never touched. That is why I don't need a copy here. I will note it in a comment.

The tests should load a large two-channel CSV and check three things. Progress reports never fall except when a new stage starts from 0, and the last report is 1. Cancelling at an early report while reading leaves the file name, sample count, samples, plot, band labels and results unchanged, with no messages. Cancelling at the filter's first report keeps the unfiltered samples and leaves the band off.